The bit-field search and extract handlers each carry their own copy of the sequence that writes a 32-bit result to the second operand and computes the instruction length. The two copies are identical. They should share one implementation so they cannot drift apart and stay easy to maintain.

Right now `search` ends by setting `m_amwrite32` to the found index and `m_opsize` to 2. It takes `m_modebit` from bit 0x20 of `m_subop` and points `m_modeaddr` at PC + 3 + `m_oplength1`. It then calls `write_am()`, stores the result in `m_oplength2`, and returns 3 + `m_oplength1` + `m_oplength2`. `extract` repeats exactly these steps with its value `r`. I want to move this into a public member on `v60_cpu` that takes the 32-bit value and returns the total length. Both call sites then shrink to a single return, and the member is declared next to `length_operand`, which already serves the length-byte instructions.

The helper has to reproduce the steps in the same order. `m_oplength1` must already hold the first operand's length, and `m_oplength2` must be updated before the sum is taken. Anything else that reads `m_oplength2` then sees the same value it did before. Other instructions with the same tail probably exist and should be checked. A test should confirm that search and extract still write the right word and return the same lengths for both register and memory destinations.